If the music, microphone or effect maximum on the system settings page is lowered at the wrong moment, the app and the device disagree. The risky moment is while a read-out of the device's settings is still in flight and comes back late with the old volumes. This happens during the read-out after connecting and during the re-read after a factory reset. The device pulls its live and power-on volumes down to the new maximum, but the stored values and the sliders can end up showing something else. The app should always show what the device actually holds, so that a later save or send does not write stale volumes.

Today `SystemControl::maximumMoved` writes the slider value straight into `*Rows[row].value`. It then copies the maximum onto the power-on slider if the maximum is at or below it, guarded by `adjustingMaximum`. `powerOnMoved`, `Edit_slot` and the mute and lock slots also write into `AllData` fields directly. So each page has its own copy of the device's rules. The page enforces "maximum pulls power-on down", and `MainControl::Max_VOL_Change` separately enforces "maximum pulls live volume down" by moving its slider. Nothing ties these together in the store itself. When a late read-out rewrites the volumes, the pulled values probably get lost. Whether the store ends up right then depends on which slider signal happens to fire.

I want the store to take each setting the way the device takes it, effects included. So every write from this page goes through `SettingEffects::Store(SystemGroup, item, value)`. A small `store(row, value)` helper keeps the call sites short. Taking a maximum then lowers the power-on and live volumes inside the store. After that, the page only needs to show the result. `showPulledPowerOn` moves the power-on slider to `*Rows[row].value` only when the two differ. It holds `adjustingMaximum` while doing so, so `powerOnMoved` takes the branch that stores the value as is and sends nothing. `MainControl` does the same for the live volume with its own show step. I prefer this to keeping the comparison in `maximumMoved` and adding another one in `MainControl`. Duplicated rules are exactly what drift from the device. The mute and lock writes here, and the input, key, exciter and feedback writes in the other pages, move to the same entry point for consistency.

`maximumMoved` now stores and pulls only when `adjustingMaximum` is clear. A refresh should load the maximum exactly as the read-out has it and then load the power-on row after it. It must not re-derive power-on from the maximum, because that would overwrite the device's own power-on value. I still need to check that refresh really runs with `adjustingMaximum` set, or some equivalent guard. The `editing` early return stays. The edit text is still set from the stored value afterwards, so it reflects what the store holds.

There are several edge cases. The maximum may be dragged exactly to the power-on value. The power-on value may also be set alongside, below the new maximum, and then it must stay where the user put it. And the late read-out can arrive either after connecting or after a factory reset's re-read.

A test should lower the music maximum to 15 when the device receives the read of block 5, with that reply delayed. Before that, the device holds volume 35, maximum 60 and power-on 20. It should cover the connect case, the factory-reset case, and a case with power-on also set to 10. It should check that the device ends with maximum 15, live volume 15, and power-on at 15 or 10. It should also check that the sliders and the store show the same, and that the saved body matches the device's body. The test's store reset must also give the maximums and power-on volumes sane defaults.